The port menu is built only once, when the window first shows. If a USB serial adapter is plugged in or pulled out while the program runs, the menu, its check mark, the port name box and the port report all go stale. The only remedy is a restart. They should follow hot-plug as it happens, and the report should say when the stored port has gone away. A transfer that is already running must keep the device it was given. Text the user has in the terminal view must not be overwritten.

Today `PortScan` runs from `FormShow` and nowhere else. It turns `portScanner_()` into a `PortScanResult` and shows one `portItems` action per entry, setting text, tooltip and status tip. It checks the stored port, fills `CBoxPortName`, and warns if the stored port is lost. It then hands the combo's current text to `host_.setComPortName`. After that, nothing ever looks at the devices again for the menu. `PrintPortSettings` writes a fixed heading plus "COM %1" and the baud rate, with no notion of the port being absent. The only device watching lives inside `LineReturn`, which owns a `DeviceWatch` from going online until stop, so the window has no signal to react to.

I'd rather not add a second watcher. The window should own a single `DeviceWatch` that it starts in `FormShow` before the first scan, so nothing plugged in between the scan and the watch is missed. `LineReturn` then takes it by reference instead of creating its own, and that header and its `.cpp` need reworking to listen only while online. Its `changed` signal goes to a new `portsChanged`. Deciding whether a rescan actually alters the menu, and which port is checked, belongs in a plain class, `PortMenuFollow`, that can be tested without widgets. `PortScan` records its first result there through `scanned`, and `follow` returns rows only when something changed. The report text moves to `portReport(port, storedPortAway)`, so the initial print and the refresh produce identical strings.

In `portsChanged` I loop over every action, not just the new rows. Slots beyond the row count get hidden and unchecked; `PortScan` never had to hide anything because it ran once on a fresh menu. The per-item display and the combo filling become two small helpers shared with `PortScan`. One side effect is that in `PortScan` the combo now gets filled and set to index 0 before the lost-port branch calls `portItemClick(0)`, where before the index was set afterwards. I need to check `portItemClick` doesn't depend on the old order.

Three guards matter. While `transfers_.busy()`, I leave `CBoxPortName` and `host_` alone so a running transfer keeps its device name. When the rows are empty, I also leave the combo as it is rather than clearing it to nothing. For the report, I compute what the report would read before calling `follow`, because `storedPortAway` may flip inside it. I reprint only if `RichEdit1` still holds exactly that text, so terminal output is never clobbered. Comparing against the post-follow report would miss exactly the case that matters.

Edge cases I have in mind include a change that leaves the menu identical, where I expect `follow` to return nothing and no work to happen. The stored port can vanish and later return. There can be more devices than `portItems` slots; I'm assuming the follow logic caps rows the way `PortScanResult` does, and that needs a look. A change event can also arrive while `LineReturn` is reopening the line, since both now share one watch.

Tests should pin down `PortMenuFollow` on its own. An unchanged device list yields no rows. A new device appears with the stored port still checked. Losing the stored port sets `storedPortAway` and changes `portReport`'s text accordingly. At the window level, they should check that surplus actions are hidden and unchecked, and that the combo is untouched while a transfer is busy. The report should refresh while it is on view, and terminal text must stay put.